The archive tests only build and pass on POSIX systems, and we want them to build and pass on Windows too. The open-archive test pulls in POSIX-only headers and calls ::open and ::ftruncate to make a sparse 2 GiB file. It also compares the stored archive folder against a path that ends in '/', which is wrong on Windows, where the core keeps the drive separately and uses backslashes. The same test coverage should run on every platform.

Today the test that refuses a file of 2^31 bytes creates the sparse file by hand. It opens a descriptor with ::open, sizes it with ::ftruncate to off_t{1} << 31, and closes it. That needs fcntl.h and unistd.h, which Windows lacks. I'll create an empty file with testing::WriteFile and grow it with std::filesystem::resize_file, using the error_code overload so a refusal still leads to GTEST_SKIP rather than an exception or a failed assertion. With the two headers gone, the file builds anywhere. The size stays the same, std::uintmax_t{1} << 31, which the test's own comment calls the first size out of range. The payload test gets the same treatment.

The second issue is the folder check in the good-archive test. It compares ArchiveDir against dir.path().string() + "/". On Windows the core splits off ArchiveDrive and builds paths with backslashes, so that literal can never match. Per the helper header, TempDir is gaining NativePath-based operator/ and an AsFolder() that gives the folder spelt with the native separator and ending in one. I'll compare ArchiveDrive + ArchiveDir against dir.AsFolder(). On POSIX the drive is probably empty, so this adds no new condition there. That is worth confirming in the core. The assertion should cover the whole folder, drive included. Other suites that hand-build "/"-ending folders, or call mkdir, should switch to the same helpers.